Several source files don't match the project's formatter output. Lines run past the column limit, and trailing comments are aligned in a way the formatter would redo. Every formatter run or format check therefore flags them. The code should be brought into line with the formatter so these spurious differences stop, without any change in behaviour.

In the Reading struct, the comments on velocity, valueText and name are padded to one shared column. The comment on name is a long example label ("Geschwindigk. 1,01 m/s, Förderstrom 7,14 m³/h, …"). At that column the line overruns the limit. The formatter can't keep it in the aligned group, so it leaves that comment one space after `QString name;`. It then realigns only velocity and valueText, at the narrower column their own code allows. I'll take that layout as the formatter gives it. Rewording or shortening the example comment to keep the alignment would lose the concrete label the comment is there to show.

The same pass touches other files. It wraps the tooltip call in MainWindow::writeTexts, the English/Russian pair in the text table, the inline maximumValue body, and the long stream insertion and EXPECT_EQ in the rule tests. Every edit is whitespace and line breaks only, so no behaviour, string or test expectation changes. Nothing new needs testing. The build and the existing tests should still pass, and a format check over these files should come out clean.